Some texts on the Plots tab may be hard to read: the plot titles, axis titles, legend entries, marker labels and the hint beneath. Each one has to stand out clearly from whatever is drawn behind it, meaning a contrast of at least 4.5 to 1 as the web accessibility guidelines define it. A regression should show which text fails and what the colours are. Separately, marker labels must stay inside the canvas and clear of each other even when the curves lie on top of each other and all three markers sit on one spot.

The plots tests today cover where marker labels go. There is a geometric data-driven test, and markerLabelsAsDrawnStayInsideAndApart builds a CurvePlot with three curves on one line and markers at 6, 11.25 and 50 GHz, then checks that the drawn labels lie inside the canvas and apart. Nothing checks whether any plot text can actually be read. The drawn test also never puts markers at the same point, which is the hardest case for label placement.

Readability depends on two things the widgets don't hold together. One is the text colour, which sits in the title's QwtText, the axis scale widgets' palette, the legend labels' palette, the plot's marker colour and the hint label's WindowText. The other is what is actually painted under the text: canvas fill, window background, stylesheet. Comparing two palette roles could pass while the screen shows something else. So I grab the whole main window as an image and take the background from the pixels. Inside a text's rectangle most pixels are background and only a minority are glyphs, so the most frequent colour in the rectangle is a fair estimate of the background. A small helper counts pixels per QRgb in a map and picks the maximum. Two more helpers compute relative luminance and the contrast ratio using the WCAG 2 formulas: channel linearisation with the 0.03928 threshold, the 0.2126, 0.7152 and 0.0722 weights, and adding 0.05 to both luminances.

To get realistic content I use the bench. It loads sloped cables for IF, LO and XMU, applies 30 GHz output on "Low", switches to the Plots tab, and waits until the corrections plot reports three marker label places. For each of the two plots I collect the title label, the bottom and left axis widgets, every QwtLegendLabel in the legend, and each marker label rectangle in canvas coordinates. I also find the hint QLabel by object name in the plots tab. Each rectangle is mapped into window coordinates and scaled by the image's device pixel ratio, otherwise HiDPI grabs would sample the wrong place. It is also intersected with the image bounds so a rectangle at the edge cannot read outside the image. Every text must be visible before it is judged. The failure message names the text and prints both colours and the ratio to two decimals, so a failure says what to fix.

Edge cases: the legend must not be empty, or the loop would silently check nothing, so I verify that. Axis rectangles cover the whole scale widget, including ticks, but ticks are thin and the majority is still background. Marker labels are sampled on the canvas, where curves may cross them, which is the case that matters.

For the second need, I turn the drawn-label test into a data-driven one. It takes columns for marker frequencies in GHz, levels in dB and expected label texts. The existing values stay as the "along the curves" row, and a new row puts all three markers at 30 GHz, -1.5 dB with identical texts. The curves are built in a loop over the three names.

The production side probably needs work too. Plot colours, the legend palette or the hint's style may need adjusting until every ratio reaches 4.5, and label placement may need to separate labels that share one anchor. Those files still need a look. The tests pin down that the ratio is at least 4.5 for every listed text, and that the coinciding-marker row keeps all labels inside the canvas and apart.